When a day has no manifest, the line-input notice ("Audio came from the computer's line input…") appears over the lanes. This happens when nothing is loaded or the manifest is not written yet. The notice then claims a source nobody knows. It should appear only for a day that has a manifest, no markers, or only hour markers.

Right now emptyStateText only looks at the markers. If every marker's type is exactly "hour", it returns the notice, and that includes an empty list. With no day loaded, or a day whose manifest has not been written yet, the list is empty, so the notice claims line input with no basis. The missing fact is whether a manifest exists. The caller already has it: refreshEmptyStateOverlay can pass loadedManifest.has_value(). I'd rather take a plain bool than the manifest itself. That keeps the function free of the manifest type and easy to drive from table tests.

The header comment needs rewording to give the new rule. The other markers stay as they are: any non-hour type, an empty type string, or "Hour" with a capital still gives no notice. The parameterised test gets a hasManifest field that defaults to true, so the existing cases keep their meaning. New cases should pin down no notice without a manifest for three marker lists: empty, hours only, and a break.